Every time a module is asked for its item list, the whole list is rewritten in the listaItemZUB table. This happens even when the module returns exactly the rows the table already holds. Each of these rewrites costs a transaction commit and its file syncs for no gain, and the rows get new ids each time. When the stored rows already match the module's list item for item, the table should be left untouched and the request should otherwise behave as before. Any real difference must still replace the list, whether it comes from the module or from another program editing or deleting rows.

Right now `archivaItems` always runs `transaccionConIntentos`. Inside it, the module's list of type `p` is deleted and reinserted, so the commit covers the whole list and the table never holds half of it. That is correct, but it is also unconditional. Asking the module again with TRANSITEMS writes the same rows again, and each time the ids change and a commit with file syncs happens. Nothing checks whether the table already holds that list.

My fix is to read the rows for this `tipoItem` and `dirTralun` first, ordered by `idItem`. I compare them one by one with the parsed items, checking identificador, banderas, tasaDatos and Datos. Each field is rendered as text the same way the insert would store it. If the count and every field match, I skip the transaction and set `insertado` to whether the list is non-empty. That way the callers see the same outcome a real write would give, and the pending and status handling after it stays the same. If the read fails, I treat it as "not the same list" so that it falls back to writing. A null Datos also counts as a mismatch, so a row with missing data gets rewritten. I considered keeping a cached copy of the last list the module sent, but it would miss changes made by another program. Comparing against the table itself covers that case.

There are edge cases to watch. A shorter list from the module must not match a prefix of the stored rows, so the sizes have to be equal. Order matters because the insert order decides the `idItem` order. An empty list with an empty table matches, and `insertado` stays false. The selected vector must be freed on every path.

The test should request the list once, record the rows, and then run four cases. In the first, the same list comes back and nothing is written: the control log stays empty and the rows keep their ids. In the second, another program changes a row's Datos. In the third, another program deletes a row. In the fourth, the module sends a new one-item list. Each of the last three must write again. In every case `getSiPendiente` must stay 1. At the end the table should hold only identificador 7, and service 70 should still be mapped.